Several test files each define their own local helper for checking whether a path exists, and the copies disagree. The status-window tests use lstat, so a dangling link counts as present. The promotion tests use access with F_OK, which follows links, so a broken link counts as absent. The same question gets two different answers depending on which file asks it. I want one shared existence check in the common test utilities, with a single documented meaning that a link counts even when its target is missing, and every test should use it so the assertions are consistent.

Right now the status-window test file has an anonymous-namespace `Exists` built on `lstat`. Its assertions use it for the port file and the `tallyboard.started` marker, and its polling loop that waits for the background window program uses it too. The promote API tests and the promote tests each carry their own `Exists` built on `access(path, F_OK)`. They use it to check fetched PIDF, VIDF and data files, what is left after `CleanUp`, and the named pipe under the window temp directory. The two forms differ on one case. `access` follows symbolic links, so a link whose target is gone reads as missing. `lstat` reports the link itself.

I plan to put a single `PathExists` in the shared test environment next to `ReadFile` and `WriteFile`. The header gets a comment stating the contract, and each file picks it up with a using-declaration like the other helpers. The alternative would be to keep the helpers local and just align their bodies. That leaves three copies free to drift apart again, and the header is the natural place to document what "exists" means.

I'm choosing `lstat` semantics because the question in these tests is whether something is standing at the path. That includes a removal that left a link behind, or a pipe or port file whose target doesn't matter. Clean-up checks get stricter: a leftover dangling link now fails `EXPECT_FALSE`, where `access` would have let it pass silently. That seems right, but it means a promote test could start failing if clean-up really does leave links. I need to run the promote suites to confirm they still pass. For the status-window file nothing changes in behaviour, only the name. The `access` form also fails when search permission on a parent directory is missing. `lstat` has a similar limit, so there is no new difference there that these tests would hit.

Other changes follow from this. The shared implementation file needs `<sys/stat.h>`. The promote API test no longer needs `<unistd.h>` once its helper is gone, so I'll drop that include. In the promote test, other code may still use `unistd.h`, so I'll leave its includes alone. The status-window file still calls `stat` directly for the port file's 0600 mode check, so its includes stay. The existing assertions already exercise the helper for both a present path and an absent one. A dedicated check for a dangling link would be the one that pins down the documented contract, so I'll consider adding it alongside.